Decoding uncompressed subsets spends more time per element than it should. Every element builds its item tag afresh, and every bitmap entry is appended through a general-purpose vector. I want this hot path made cheaper. The tags handed to the sink and the bitmap contents must stay exactly as they are today.

Today `UncompressedWalk::element` builds an `ItemTag` for every numeric element, including the common case where it stays default. Bitmap entries get a freshly built `ItemTag{ItemRole::Bitmap}` and go into `state.bitmap`, a `std::vector<std::uint8_t>`. The descriptor history already uses a small array whose append is a single store, with growth kept out of line. I make that class a template and use it for the bitmap as well, adding `empty()` so the `state.bitmap.empty()` check in the quality branch still compiles. In `element` I pass fixed constants, `kBitmapTag` and `kElementTag`. Only the quality branch keeps building a tag, because it needs `next_quality_index()`.

Other code that uses `bitmap` still needs checking. Anything that relies on vector-only members, such as iterators or `resize`, will break, but no caller can copy `ValueCodingState` today, since the descriptor history is already move-only. A test should pin down the tags the sink receives. Bitmap entries should carry the bitmap role. Quality elements with a link should get the quality role and the `qualifies` index. A quality element whose index is `kNoLink` should keep the default role. Plain elements should get the default tag.